When several emulator processes serve the same file-system image, a file one process opens with exclusive sharing can still be opened, truncated or deleted by another process. The sharing rules should hold across processes too, so that conflicting opens and deletes fail with a sharing violation, as on a real device.

Today HostFile takes only a path and a mode, so sharing conflicts are checked only against the OpenFile handles held inside one process (SharingConflicts, CheckSharing). Another process on the same image never sees them. I'll let the constructor take a lock level of none, shared or exclusive, defaulting to none. On non-Windows hosts this maps to a non-blocking flock. The caller decides the level: a handle that denies writers takes a shared lock, and one that also writes takes an exclusive lock. The Windows build keeps ignoring the lock. flock is advisory and per open file, which fits well enough. A failed lock must report a sharing violation. When a lock is asked for, truncation can't happen as part of the open, or a refused open would already have wiped the other process's data, so I truncate only after the lock is taken.

Deletion needs its own check, and only when this process holds no handles on the file. I'll add LockedElsewhere, which probes by trying an exclusive lock on a fresh descriptor. Tests should pin two things: a refused open with truncate leaves the file's contents intact, and a delete fails while another process holds a lock.